The cross-platform test of the config service's proxy handling assumes that, without a proxy setting, the call follows the `http_proxy` environment variable. That holds on POSIX stations, but a Windows station takes its proxy from the current user's Internet settings. So the "environment" case asserts something that is not the intended behaviour everywhere.

The shared test should cover only what is true on every platform: a proxy named in the setting carries the call, whatever the station says. The no-setting case should be tested per platform, against that platform's own source of proxy configuration.

Today the proxy test loops over two cases. In the "environment" case the setting's proxy field is empty and `http_proxy` names the scripted proxy. In the "setting" case the setting names the proxy and `http_proxy` points at a closed port. Both cases clear `no_proxy`, and both expect the request line to carry the full URL. The first case only makes sense where the environment is the station's proxy source. On Windows, as the system-proxy tests describe, WinHTTP reads the user's Internet settings instead. So the loop mixes a portable rule with a POSIX-only one.

I want to keep just the portable rule here and rename the test to `TheProxyOfTheSetting`. The no-setting behaviour belongs in `ConfigServicePosix_test.cpp`, driven by `http_proxy`, and in `ConfigServiceWin32_test.cpp`, driven by the Internet settings. The test's comment will point at those two files. I could keep the loop and skip the environment case on Windows, but that would leave Windows with no test of its real no-setting path, and a conditional in the shared test is worse than two honest platform tests.

Those platform tests need the same scaffolding this file has: `kPath`, `kNs`, `Answer`, `ResponseEnvelope`, `BooleanAnswer`, `kFault`, `Reply`, `Host` and the `Lines` alias. Copying them three times would drift, so they move into a shared `delivery/ScriptedService.h`, probably in `testkit`, and this file switches to `using namespace testkit`. `Has` stays local for now. The Windows test also has to write the Internet settings. The registry handling in the system-proxy Win32 test, with its `DefaultConnectionSettings` blob and the save and restore, is being moved into a shared `fakes/win32/InternetSettings.h` for that reason. The `platform/DynamicLibrary.h` include no longer seems needed here, but I should confirm nothing else in this file uses it before dropping it.

The single remaining case keeps its guard. `http_proxy` still names a closed port, so if the service ignored the setting and fell back to the environment, the call would fail rather than pass quietly. I drop the `no_proxy` reset. The point is that the setting wins regardless of the environment, so `no_proxy` probably should not matter. Whether it truly cannot affect this path still needs a look at the client code. The host `service.invalid:8080` is unresolvable, so only a proxy can carry the call.

The test should pin down four things:
- the service returns false for `isConfigFileAvailable("a.xml")`, parsed from the proxy's SOAP answer;
- the proxy script finished;
- the first header line is `POST` with the absolute URL and `HTTP/1.1`;
- a `Host: service.invalid:8080` header is present.

The last check is new. A proxy needs the origin host in `Host` as well as in the request line, and a client that sent the proxy's own address there would otherwise go unnoticed.

Other tests in this file that used the local helpers, such as the multipart upload test and the faults test, should compile unchanged against the shared header, provided the names and signatures match exactly. I'll check that `Reply` keeps its optional `hangUp` parameter and that `Lines` is still `std::vector<std::string>`.